Playback costs more than it should. Each timer tick draws the stage, and then the timeline repaints because the frame changed, and that happens in a separate flush. A window that holds a GL view is composed whole on every flush, so each tick composes the window twice. Other widgets, such as the Play button, may also repaint for no reason. The goal is one stage paint and one window update per tick, with the timeline repainted in that same flush. Nothing outside the stage and the timeline should repaint because of the ticks. A test should guard this.

Today timerEvent calls RenderFrame, which calls repaint() synchronously, and only afterwards emits FrameChanged. The timeline reacts to that signal by scheduling its own update, and that update lands in a later flush. Because a window with a QOpenGLWidget is composed whole on each flush, every tick pays for two compositions. The stage also lacks WA_OpaquePaintEvent, so Qt probably treats what lies behind it as needing a repaint for each stage repaint.

The fix needs a change in the view: emit FrameChanged first, so the timeline has queued its update, and then render. RenderFrame should call update() and then serve the window's pending UpdateRequest straight away with QCoreApplication::sendPostedEvents on window(), so the stage and the timeline go out in a single flush. Simply swapping the order while keeping repaint() would not work. repaint() paints only the stage, so the timeline would still flush on its own afterwards. Dropping the synchronous paint entirely is also wrong. The comment in RenderFrame says the picture must show the state of this moment, because Playback::Advance moves the frame right after drawing, so the flush must still happen before Advance. Marking the view opaque keeps the stage's repaints from dragging in the widgets behind it.

The test is a new Playback case. It shows the frame, waits for the window to be exposed, lets the first show settle, and then installs an application-wide event filter. The filter counts Paint events per object, records each painted region in global coordinates, and counts UpdateRequest events. It triggers ID_PLAY, waits until at least 8 FrameChanged ticks arrive, and triggers ID_PLAY again to stop. The stop shows its frame, so both the view's paint count and the window update count may be at most ticks + 1. Starting and stopping legitimately repaint the Play button. So any widget whose painted region reaches outside the union of the stage's rect and the timeline's rect may do so at most twice. This catches stray repaints without hard-coding which widgets they come from.

The test needs Timeline.h for app.Frame().Timeline() and <map> for the counters. A generous timeout keeps slow software GL from failing the test falsely.